The stock bill editor's checks before audit, withdraw-audit and posting (empty bill, wrong state) are written into the window's button handlers. They are hard to test and cannot be shared with the posting code. The rules should live with the bill logic so they give the same refusals wherever they apply. Posting's own failure message should also show as a warning, matching the other failures.

Today the edit window's HasLines warns "不能执行空单操作！" when the detail is empty. AuditOrWithdraw then compares State with billstate::kAudited or kInWork and builds the warning text from Kind().Word. PostBill refuses kOnAccount bills inline. On a failed Post, the window shows r.Message as an info box rather than a warning. I want one pure function in the posting header, StockBillStepRefusal(step, lines, state, word), returning a TRuleOutcome. I also want a step enum, and the data module's StepRefusal to feed it the detail count (0 when inactive), the held State and the kind's word. Putting the rules in the posting code instead of the module lets the posting probably re-check them on what it reads back.

HasLines shrinks to HoldsBill, which only checks that a bill is held. The dml methods return TPostingOutcome directly, and I drop the TStockBillResult alias. The window reports results through ShowOutcome and ShowPostingOutcome. Tests should pin down that the empty-bill refusal wins for every step, the exact message for each wrong state, and that the word is filled into the message.